The shared reply state drives a whole-device send run through a single integer counter. Zero means idle, and any other value is both "a run is active" and "the next page plus one". That overloading is hard to read and easy to misuse: callers that only want to know whether a run is going must still interpret an offset number. I want the run's activity and its position kept as separate, plainly typed facts. Runs should behave exactly as they do today: one at a time, error stops, refusals, and stop.

Today `SendSequencer` stores everything in `reply_.sendAllCounter`. `start()` refuses unless it is 0 and then sets it to 1. `tick()` treats values from 1 to `steps_` as ours, computes the page index as the counter minus 1, and after a sent step writes index + 2. `finish()` and `stop()` zero it. So "active" and "next step" live in one int with an offset of one, and the range check does double duty as the ownership check. I'll split this into a bool `runActive` and a zero-based `runStep`. `start()` checks the flag and resets the step to 0. `finish()` and `stop()` clear both. `tick()` treats the run as foreign when the flag is off or the step is outside 0 up to `steps_`. The index is then the step itself, advanced by one per send. `replyError` becomes a real bool too. That fits a wider move of these int flags to bool, and I should follow that move rather than add a third field.

Other code that sets or reads the counter also needs converting. That includes the settings reset, which should clear both fields, and the tests that compare the counter against 1, 2 or 0. A test should pin down that `runActive` is set and `runStep` is 0 right after `start()`, and that `runStep` is 1 after the first tick while a second sequencer still can't start. It should also check that every ending clears `runActive`: finished, error stop, refused or stopped. A run cleared from outside should make `tick()` send nothing.